A build that starts in a different folder from the one the compile ran in misjudges whether outputs are up to date. The symbol file lists its project files as the compiler was given them, often relative to where that compile ran. The build reads those names relative to its own working folder. It can then check the wrong files, for example an older copy of the sources elsewhere, and skip a needed recompile or force an unneeded one. Each listed file should be judged where the compile actually found it. When that location can't be told, the outputs should count as not current.

Today, NewestProjectFileAge and OutputsCurrent take the trimmed entries under "Project Files:" and stat them as written. A relative entry is therefore resolved against the reader's current directory. ReadProjectFiles and ReadOutputFiles hand back the same raw strings. This is only correct when the later build runs in the folder the compile ran in. That folder isn't recorded. I think it can be recovered, though. The engine writes the symbol file beside the source it names first and gives it that source's base name. So the compile folder is the symbol file's folder with that source's relative folder taken off the end, plus however many leading ".." that source was named through.

I'll add a small record holding a path and a placed flag, and a ListedProjectFiles that resolves each entry against that folder. The result is spelled from the reader's own name for the symbol file's folder, so it works from any cwd. Absolute names pass through unchanged. Several cases are unplaceable. One is an entry that climbs above a source named through "..". Another is a symbol file whose folder doesn't end in the source's folder names, meaning it was moved or copied. A third is a first entry that isn't the symbol file's own source. The last is no source at all. For these I mark placed false and fall back to reading beside the symbol file. OutputsCurrent must treat any unplaced file as not current, since a stale-looking but trusted result is worse than a rebuild. The folder-suffix match should be tried on the absolute path as spelled, then through symlinks via weakly_canonical.

ReadProjectFiles, ReadOutputFiles and NewestProjectFileAge should all use the same placement, and the header comments need updating to match. The test should change the working directory and use a decoy older copy of the sources. It should cover a compile run in the symbol file's folder, one from the parent, one from a sibling via "..", absolute names, and an edited header. It should also cover each unplaceable case and an empty program, checking that every one yields the right verdict.